When the program is started from a directory where nothing can be written, it cannot save its settings file there. In that case the user should see exactly one error box saying the settings file cannot be written, and then get a normal, settled main window with default settings. No settings file should appear. The refused-write case is only checked today against a simulated file system. Nothing shows the real POSIX file system in a truly read-only directory behaving this way, so a regression there could go unnoticed.

The existing ListPackageLogicTest case about a refused settings write runs against a recording file system inside the fixture. It proves the logic reports the failure once and carries on, but only for a write that the fake refuses. What I want pinned is the same outcome with PosixFileSystem, in a real directory that refuses writes and is also the current directory. That is where FormCreate probably reads Gandrola.ini and writes it back. That path goes through the real error text, built from the real directory path, and through whatever the platform file code does when the open fails.

I'll write a standalone test rather than use the fixture, since the fixture brings its own file system and directories. The test creates a subdirectory in a TempDir and makes it refuse writes through a small support scope. It then changes into it with CurrentDirectoryScope. Permission bits do not stop every user, root for one, so the scope has to report whether the refusal really took effect. When it doesn't, the test skips instead of failing falsely. I also need the platform files header for PosixFileSystem.

The test expects one error box reading "Unable to write to " followed by the directory and "/Gandrola.ini". Running FormCreate and then FormActivate through RunCommand should show nothing more. Afterwards the window should look like a fresh start. The header reads Files: 0/0, ARJ Method, Pack name NOT valid and No Quicklist selected. All three formats are disabled, QuickList is disabled, and the ARJ basic arguments keep their default "a -e -y -v1440". Finally the test checks that no Gandrola.ini exists in the directory.